Converting a raw signal file to MAT, HDF5 or Parquet from the command line reads the whole file into a freshly allocated buffer, and it also registers the samples even though nothing in that process ever reads the registry. Large signals therefore cost a full extra copy. The CLI's raw conversions should stop registering and avoid that copy, while still writing every sample correctly.

In run_convert, the "raw" branch calls convert_raw_signal_file_to_mat, _to_hdf5 and _to_parquet without setting register_, so the option's default is used. Those converters now go through _read_raw_signal_for_conversion, which maps the file and hands back a read-only view only when register_ is false. Otherwise it falls back to the copying read. So the CLI gets nothing from that path until I pass .register_ = false. The registry isn't consulted anywhere else in this one-shot process, so registering is pure waste. It's also the only thing that forces the copy: a registered entry has to outlive the mapping. I'll put a short comment at the branch to explain why the flag is off.

The designated initializers must follow declaration order. For mat, register_ goes after verbose. For hdf5 and parquet, it goes after verbose and before compression, and the placement should mirror the test's order of fs, verbose, register_. Writers must never write into the view, because that faults. The test converts a signal of more than 1 MiB with register_ false to each of the three formats and checks that every int16 sample reads back equal.